The main window only learns the "Files analyzed: N out of total: M" summary from the result it gets once the whole run has finished. Charts start filling while the run is still going, yet the stored summary stays stale or empty until the end. The window should receive the summary as soon as the files have been read, before any chart points arrive.

Today Run::Perform computes result_.RunSummaryText right after ProcessFolders. It pushes that text to the observer only through StatusText, and the status bar is the only thing that shows it. The window's runSummaryText_ is assigned in RunFinished, from result.RunSummaryText, so any code that reads it while TallyAll is emitting chart points sees an old value. StatusText is not the right place to fill runSummaryText_, because status text carries other messages too. I'll add a separate RunSummary notification. It goes on AnalysisObserver with an empty default body, and onto RunView as a pure virtual. RunController::Observer forwards it through Post like the other notifications, and the window stores it in runSummaryText_. RunFinished then drops its assignment, so the value has a single source.

Because RunSummary is called before TallyAll, it also comes before any ChartPoint. Since every callback goes through Post, the order should probably hold on the window side as well. The test should run one full photo and check two things. The summary event text must read "Files analyzed: 1 out of total: 1", and the first "summary " event must come before the first "point " event. The test recorder needs a RunSummary override for this.